When a seated player's connection drops between hands, the server frees the seat right away. A brief network blip therefore costs the player their place, even though the client reconnects within seconds and asks for it back. A reconnection request is refused unless a hand is running. The seat should instead be held for the same reconnection window as during a hand, and a reconnection request between hands, even before the first deal at the table, should be accepted.

Today OnConnectionLost frees the seat straight away with FreeSeat when !InHand(). In a hand it keeps the seat, sets conn to 0 and records lostAt. SendTo queues missed messages only while InHand(). The engine's HandleReconnection refuses the request with "no hand running" and checks req.dealToken against table->DealToken(). So the seat is gone between hands, and the token the client holds may not match the table's.

The fix keeps the seat in both cases, with kReconnectWindowMs as the grace, and the log says which case applies. SendTo queues for any lost seat that is not takenOver. The token check cannot use the table's current deal token, because between hands the client holds whatever deal it last received, and before its first deal here it holds 0 or the token from another table. So I track dealTokenHeld on the seat, and lastDealToken on the AccountRecord. Both are set in a DeliverNow helper whenever a deal message actually reaches the client, including messages replayed on reconnection. A deal only queued for a lost seat does not count. DealTokenMatches checks against the seat's token, or falls back to 0 or the account's token. Between hands no turn timer frees the seat, so FreeSeatsPastTheirGrace frees expired lost seats while the table is Waiting, probably called from Recompute. The engine now refuses only a missing or Closed table.

The end-to-end test cuts a client through a relay between hands and checks that its seat is kept and that it can come back.